Scenario tests run slowly because every frame they step, when drawing is on, is rasterised by the software renderer. Most runs read only a few pictures, so almost all of that drawing is wasted and makes up most of a scenario's CPU time. I want scenarios to draw only a fraction of the frames they run. Frames that carry the player's mouse or key input must always be drawn, and so must frames read back as pictures. Cases whose pictures depend on every frame being drawn (trails, fades, moving bars, the editor's drawing) must still be able to ask for full drawing.

Today Frame() looks only at the drawn member. When drawn is true it clears SPW_DISPLAY_SKIP on the display, so every frame is rendered. When drawn is false it sets the flag, so none are. Long runs that read no picture already turn drawn off, but many runs do read pictures and so keep drawn on for thousands of frames they never look at. The rasteriser does the full work for each of those frames.

I'll add a per-fixture interval, drawOneIn, with a default of 4, and a count of frames run. A frame is drawn when drawn is true and either it carries input or the count reaches a multiple of the interval. MoveTo, Buttons and Tap set an inputFrame flag just before they call Frame(), and Frame() consumes the flag. Both halves of a Tap count as input frames. Input frames need drawing because the program probably handles the pointer against what was laid out on the last drawn frame. I keep drawn as the master switch, so a drawn=false run still skips everything regardless of the interval. I prefer this to turning drawn off in each slow test, since the fixture-wide default gives the speed-up everywhere at once. ReadFrame should still give a fresh picture; that needs a look, so that the frame it reads is actually drawn and not skipped.

Some cases depend on every frame being drawn, and those set drawOneIn to 1. The editor and road scenarios lay out labels and portraits on drawn frames. In the letterbox and bomber cases, the bars and the sphere grow at each drawn frame. The movie case and the mission-load case also need it. The playthrough fixture states the default of 4 explicitly. As a test, each of these cases should still pass with its override, and the remaining scenarios should give the same results as before while running faster.